When the pointer leaves a list's rows for its heading or one of its scroll bars, the page hears nothing about it, so a row's tip stays up even though the pointer is no longer on any row. The heading and scroll bars belong to the list, so moves over them should reach the page, and no row should count as under the pointer there.

Today ListBox sends fnMouseMove only for moves over the viewport. The heading's viewport and the two scroll bars are separate widgets, and they do not track the mouse for the list. When the pointer slides from a row onto the heading, the last move the page saw was over the row, so the tip stays. I want those parts to track the mouse and to pass their button-free moves through an eventFilter on the list. Each point is mapped through global coordinates into viewport coordinates, so the page keeps a single coordinate space. I skip the viewport itself in the filter, since it already reports its own moves. I prefer this to relying on fnMouseExit, because the pointer is still inside the list control, so leaving the viewport for the heading should not count as leaving the list.

Mapping into viewport coordinates gives negative y for the heading and points past the right edge for the vertical bar. indexAt at those points could resolve to rows scrolled out of sight. So RowFromXY and ColumnFromXY should go through a VisibleIndexAt helper that returns an invalid index outside viewport()->rect(). A test should pin down two things. Moving from a row onto the heading or a scroll bar reaches fnMouseMove with a point where RowFromXY gives -1. Moves made with a button held are not forwarded.